The shared period-box helper always captions the start box "De", so a window that wants its own wording for the start box, such as the period-search window's "Data Inicial", cannot use the helper and builds its own boxes. Callers should be able to choose the start caption, with "De" kept when they do not.

Today addPeriodBoxes lets a caller name both boxes and caption the end box through toCaption, but the start box's label is a fixed QStringLiteral("De"). The period-search window wants "Data Inicial" and "Data Final". Because of that, it builds its own group with its own boxes and date parsing, outside the shared PeriodBoxes handling. It should switch to the helper, and the only missing piece is the start caption.

I'll add a fromCaption parameter after toCaption, with "De" as its default in the declaration. Putting it last means existing callers keep their behaviour unchanged. The QLabel for the start box takes fromCaption, and its buddy stays b.from. I also have to update the header comment and move JanelaPeriodo onto the helper. A test should check that the default still reads "De" and that a given caption shows on the start label.